The end-to-end test that runs the tool under small file-descriptor limits is skipped under every sanitizer, ThreadSanitizer included. Only the AddressSanitizer build, which also carries UndefinedBehaviorSanitizer, actually breaks the test. That sanitizer needs a descriptor of its own and reports when it cannot get one. The test should run under ThreadSanitizer, so the out-of-descriptors behaviour keeps coverage there.

Today kUnderSanitizer is true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, through __has_feature, when address_sanitizer or thread_sanitizer is on. OutOfFileDescriptorsEveryRunAnswersOrWaits skips whenever it is set. Its comment blames UndefinedBehaviorSanitizer, which checks memory through a pipe. The limits, from 4 up to 11, take that pipe away. So the real trouble belongs to the build that pairs AddressSanitizer with UndefinedBehaviorSanitizer, and with this skip a ThreadSanitizer build never runs the test at all. I am assuming the ThreadSanitizer runtime manages inside these limits, because nothing in the comment blames it. The ThreadSanitizer run needs checking to confirm that.

I narrow the flag to AddressSanitizer only and rename it kUnderAddressSanitizer, so the name says what it tests. I add a note that this build also means UndefinedBehaviorSanitizer. Detecting UndefinedBehaviorSanitizer directly is not dependable across compilers: GCC has no predefined macro for it, and Clang's __has_feature does not cover it. So I key on AddressSanitizer, which travels with it in this setup. The __has_feature fallback only matters for compilers that lack the GCC macro. The skip comment should say the sanitizer then reports what it could not read, and the skip message should name both sanitizers. Other uses of the old name, if any, still need a look and a rename. After the change the test should run and pass under ThreadSanitizer and still skip under the AddressSanitizer build.